When a cutter encodes a few pictures anew right at a cut, the copy check can refuse a good copy. Those pictures are treated as correct, yet the check still locates the cut's edges only from pictures that match the recording bit for bit. It then reports "The copy's pictures are damaged for … after cut N" and the copy is not kept. A copy whose re-encoded pictures sit exactly at the join should pass. Real damage at a join must still be caught: lost programme, repeated or swapped pictures, and pictures decoded without their references.

In `judgeJoin`, the loop over the copy's pictures decides for each one whether it is right. A picture is right if it was encoded anew (`anew`) or if it matches the recording on its side of the split (`before` below `split`, `after` from it on). Mismatches add to `wrong`. In the same loop, `end` becomes the last index below the split whose picture is one of `before`, and `start` becomes the first index at or above the split whose picture is one of `after`. Those two indices feed `endOff` and the matching start offset. Those offsets are what later reads as seconds lost before or after a cut.

That is the bug. A picture covered by `reencoded` already counts as right, but it cannot anchor `end` or `start`. Suppose the cutter re-encodes the first four pictures after the join. They are not the recording's bits, so `start` skips past them to the first bit-exact picture. The offset then grows by four pictures, and the verdict calls it damage after the cut, even though nothing is missing. The fix is to let a re-encoded picture anchor the edge on its side, as if it were one of `before` or `after`. A picture encoded anew stands where the copied pictures around it put it. I considered shifting the offset by the length of the re-encoded span instead. That would need its own bookkeeping of how many re-encoded pictures touch each side. Folding `anew` into the two conditions keeps the edge search and the rightness test symmetrical, so I prefer it.

This is only safe because `anew` comes from spans the cutter says it re-encoded. Grey pictures outside those spans still fail both tests and still move the edge. So "pictures decoded without their references" must still be refused. The same grey pictures declared as re-encoded must be kept.

There is no pure test of `judgeJoin` feeding `judgePictures` today. The ffmpeg-driven test skips when the tools are missing, so I want a data-driven one that needs nothing external. Two small helpers help here. One names a run of recording pictures as `r30`, `r31` and so on. The other lays names out at 1/30 s on a given clock. The fixture is a recording of r0 to r129 whose list keeps up to r49 and from r80. The copy's window shows r30 onward. The recording sides sit on a clock starting at 100 s, so the test also proves the two clocks are not confused.

The rows should pin both sides. Exact copies and one extra picture of the break pass with `EdgeLimits{1, 1}`, while two extra pictures give 0.1 s after cut 1. A key-frame cutter starting a group early passes with the looser `{16, 3}` limits. Losses give 0.1 s before or 1.3 s after. A repeated picture gives 0.2 s after, and a swap gives 0.1 s. Grey pictures give 0.1 s unless they are declared re-encoded on the copy's clock, which is the regression this fix targets. Grey pictures at the very start of the window stay unjudged thanks to `firstUnjudged` of 8. Each row compares the statement text, or an empty string when the copy is kept.

The rest is formatting. The dropped-copy `QCOMPARE` is rewrapped, and other files get the same column rewrapping, probably from a formatter run. Those changes alter no behaviour.